When uv is installed, the download and its checksum file are written into the runtime folder under the release's asset name. That name differs by CPU architecture. Tests and cleanup checks therefore have to follow it. The download, and any extraction leftovers, should use fixed local names in the runtime folder whatever the architecture. Archives that keep their programs at the top, with no top folder, should also work.

Today ensure_uv builds the archive path as runtime_dir / asset and the sums file as asset plus uv_checksum_suffix. The asset is uv_asset, which is either the aarch64 or the x86_64 tarball name depending on the build. The download is still checked against the published sums file by its real name through listed_name = asset, so that has to stay. Only the local file names should become fixed. I'll add uv_archive_file ("uv.tar.gz") and uv_extract_folder ("_uv_extract") next to uv_asset in download_config. Then ensure_uv writes to uv_archive_file and to uv_archive_file plus the suffix.

The boot tests in this file check that no uv archive is left behind, and BrokenDownload builds the uv archive path itself. Both switch from uv_asset to uv_archive_file, or they would look for a file that is never written. The installer tests expect curl to fetch into the new local names. A new test should serve a flat tarball with uv at its top. It checks that ensure_uv returns runtime / "uv" and that the extract folder is gone afterwards. The extraction step probably needs a look so it handles both layouts.